The elm tests and the elm-server tests each keep their own helper for starting elm-server as a child process. The two copies differ and can drift apart. Every elm test that needs a server also has to start and stop one by hand. Any elm test should be able to get a running server for its test folder in one call, stopped automatically at teardown.

Today the fixture header pulls in ElmProcess.h. Its ServerProcess takes a database path and exposes Url(). The server tests declare a second ServerProcess, with WaitForUrl, Signal, Wait and Pid, and their own RunResult. ElmRun owns a unique_ptr to the server and resets it in its own TearDown, while ElmTrace builds a local one. I want a single ServerProcess, ProcessResult and RunProcess in ChildProcess.h for both suites. The server tests then alias it through using declarations, and RunServerExecutable becomes a thin wrapper over RunProcess.

In ElmFixture I add a method that starts the server with --db on pdm.db in the test folder, --listen 127.0.0.1:0 and --quiet, logs to server.log, and returns WaitForUrl(). That result is empty when the server did not start, so callers can assert on it. The fixture holds the process and resets it in TearDown before the folder is removed, so the child should end before its database goes away. ElmRun and ElmTrace switch to storing the URL string. The shared Wait() and Pid() go away, so any server test that still calls them needs a look.